Decoded RTTY lines come out of the receiver with their text and kind (text, telemetry or withheld), but with no timing. Anyone wanting to line a decoded line up with a recording, or to stamp it in a log, cannot tell where in the audio it was heard. Each decoded line should also carry the time its last character ended on the air, in seconds of audio since the first sample pushed into the receiver. This should hold at any sample rate and stay within a small tolerance of the true end of the line feed's stop bits.

LineDecider gathers CharacterSlots and decides lines in three places. EmitText builds plain text lines and cuts them at each line feed or at the end of the span. AddTextLine files a line as text, or as withheld when noise makes it look like a complete telemetry line. TryTelemetry files a line as telemetry or withheld. None of these records time. Each slot already carries a start position in tone samples, so what is missing is the rate to turn that into seconds and a rule for where a line ends. The decider therefore needs the tone sample rate, passed at construction. RttyReceiver's Impl can hand it demodulator.outputRate(). DecodedLine gains an endSeconds field that defaults to zero.

A slot only knows where its character starts, and the end I want is where the last character finished. Characters follow each other back to back, with blank slots where nothing was sent, so I take the end as the last slot's start plus the gap from the slot before it. That is one character period without needing to know the baud. If the last slot is the first one held there is no previous slot, and I use a period of zero. I clamp a negative period to zero as well. In EmitText the last slot is the line feed at index i, or count - 1 when a line is left open at the end of the span. In TryTelemetry I have to compute the end before EmitText(bodyStart) runs, because EmitText erases the leading slots and shifts the indices. The last slot is bodyStart + kLineSlots - 1 when a line end was seen, and otherwise the last slot held.

The test should modulate known text at both 8000 and 48000 Hz. It should check that every line's endSeconds lands within about 0.05 s of the lead time plus the end of that line's line feed, taking each character as 7.5 bits at the baud rate.